Opening a file with its associated program, or handing it to a chosen viewer, breaks when the file name is not valid UTF-8. The name is turned into text on the way, so the program gets a changed name and opens the wrong file or none. Names should reach the launched program exactly as they are on disk. Failures to start should still be reported.

Today both launch paths go through QProcess. OpenWithAssociatedProgram builds a QString from the native name with NativeName and passes it to xdg-open. StartDetached calls QProcess::startDetached with QStrings for both the program and the file. QProcess encodes its arguments back from QString, so a name holding bytes such as \xff\xfe does not survive the trip. The fix is to avoid text altogether. I am adding a process helper next to GetCompressionInfo that starts a program from a vector of byte strings through posix_spawnp, with stdin opened on /dev/null. It returns 0 when posix_spawnp fails, so a missing launcher shows up right away. A second function polls with waitpid WNOHANG, retries on EINTR, and reports the exit code. It reports -1 for a signal death or a lost child, and nothing while the process still runs.

The callers then change. The xdg-open path keeps its asynchronous failure callback through a QTimer that polls the status. StartDetached runs /bin/sh, which checks that the viewer is executable, exits with 127 if not, and otherwise backgrounds the viewer. We wait for the short-lived shell to finish, so no child is left for us to reap. Tests should check that a \xff\xfe name arrives intact, that exit 3 reads as 3, that kill -9 reads as -1, and that a nonexistent program gives 0.